Moving, resizing or otherwise editing a picture on a label makes the undo history keep another full copy of the picture's data for every such step, because an item's saved form is one text and any change makes it new. A large image edited a few times therefore multiplies memory, and undoing decodes it again. The picture data should be held once however many steps change the item, and only decoded on undo when the item lacks it. The history's text readout for tests must show whether pictures are shared.

Today a state's Forms are plain QStrings, each the item's whole XML including a picture's encoded data. SameAs compares them one by one through SameForm, which is why LabelItem.h is included here. Texts prints each form, cutting any form longer than 4000 characters to its start plus its length. Once an item's form becomes a split value (frame apart from payload), with the payload shared between states whatever the step changed, Forms becomes a vector of that type and SameAs can simply compare Page, Names and Forms with ==, leaving the shortcut for shared payloads to the form's own equality. The SameForm helper and the LabelItem.h include are no longer needed here. TSavedForm, ItemForms, CurrentState and RestoreSavedForm move to the new type as well.

Texts needs a new shape. Printing the frame whole is fine; the payload is the part that is megabytes long. I print its element name, its first 60 characters, its size, and a buffer number. Reading every payload's content to tell equal ones apart would make every history check slow, so I number buffers by their constData pointer in order of first appearance, found with std::find (so I include <algorithm>). That also serves the purpose: two states holding the same buffer show the same number, while a copy with equal content shows a new one, so duplication becomes visible.

An empty payload prints nothing extra. Tests should pin that moving a picture leaves every state reporting buffer 1 for it, that loading a different picture gets a new number, and that undo and redo still restore the form exactly.